The settings tests for LINHAS carry rows that overlap with others, and the wider suite has similar duplication. This makes the tests slower to read and maintain. Trim the table to one row per distinct behavior, keeping the default, normal, limit, just-over, and far-over cases.

Right now linesPerPage_data checks many inputs. An absent key gives 0, and 66 and 132 are accepted. 133, 999999, 35791395 and a 30-digit number are all clamped to 132, with the message "fora do intervalo de 1 a 132: usado 132". There are also rows for 1 and for 0. The three over-limit values past 133 all follow the same clamping path. So 35791395 adds little, because 999999 and the huge number already cover values over the limit and values beyond any integer. The "one" row repeats the plain in-range case that 66 already covers. The "zero" row expects 0 with no warning. Dropping it leaves that value unpinned in this table, so I still need to check whether another test covers it before I remove it.

What stays should still fix several points. The upper bound 132 is accepted silently. 133 is the first value that gets clamped. The warning text is exact for both a moderate and an enormous value. This matches the other trims I am making, such as the duplicate ESC rows in the EscP data and the second large-line case in the reader test. No production code changes here. Only the test table gets smaller.